The window-model tests have grown hard to scan. In the table of event cases, each case's event list comes before its expected view, timer and redraw values. Once a list is long, the formatter spreads the row over many lines and the expectations drift away from the case's name. The snapshot test has the same problem: its eight-event run is stacked one event per line.

I'd like these tests to read compactly, with each case's name and expected outcome together on one line. They must check exactly the same events and values as they do now.

Right now the case struct in `EventsMoveTheViewAndRedraw` orders its fields as the description, then the `events` vector, then `angleX`, `angleY`, `animTime`, `running` and `redrawn`. Most rows fit on one line. "Each tick reads every bar" does not: it has five events (two scrollbar settings, a start and two `Timer1` ticks), so it gets broken into a tall block where each expected number sits on its own line. In `SnapshotRestoresTheSamePicture`, the braced list passed straight to `first.Run` is long enough that each event lands on its own line.

My plan is to move `events` to the end of the struct, so every row reads as name, expectations, then inputs. The one long list gets pulled out into a named local vector, `twoTicks`, defined just above the table. With that, every row is a single line and the numbers sit beside the description. For the snapshot test I'll build a named `const std::vector<Event>` first and pass it to `Run`. That lets the formatter pack several events per line instead of one per line.

I considered two other approaches. Formatter-suppression comments would freeze layout by hand, and I'd rather not. A string-splitting helper, in the spirit of the `Words` helper used in other tests, doesn't fit here, because an `Event` carries a number as well as a name. Parsing would add code just to save lines.

Since the table uses aggregate initialization, every row must be reordered to match the new field order. I need to carry each value across exactly, including `1.4901161e-9f`, `1.0000001f`, `-0.14f`, `0.4f` and `0.1f`, and keep each running/redrawn pair in place. `std::vector<Event>(10, {"xp"})` simply moves to the end of its row. I should also confirm that `Run` accepts an lvalue vector, which it probably does if its parameter is a `std::vector<Event>` by value or by const reference. Otherwise the named snapshot vector won't compile. No behaviour changes, so the tests should still pin the same view angles, timer value, running state and redraw flag per case, and the same snapshot round trip for rows 19 and 22.